Switching from the monochrome video mode to a colour mode leaves the picture wrong. Palette entries still show the grey LCD shades from the monochrome mode until a write actually changes that palette word. So a program that draws in monochrome, switches to mode 4 and writes the value the word already holds (black, 0000h) still sees grey instead of black. A colour mode should show palette RAM from the moment it is entered.

Separately, drawing a tile row or a sprite that starts left of the line's first column should work without forming a pointer before the start of the line buffer.

In `ws_set_video_mode` the new mode is stored and the render caches are invalidated, but nothing rebuilds the colours derived from palette RAM. In the monochrome mode, colours 0-3 of every palette hold LCD shades. After the switch, a palette word keeps that shade until some write goes through `ws_palette_ram_colour` for it. The write path probably skips words whose value does not change. That means a word that already holds 0000h never gets recomputed, and the screen keeps showing grey where black belongs.

The fix is to note, before storing the mode, whether the old mode was 0 and the new one is not. On that transition I call `ws_palette_ram_colour` for all 256 words, then invalidate the caches as before. I limit it to the monochrome-to-colour edge. Moving between modes 4, 6 and 7 does not touch the shades, so there is nothing stale to refresh. I am not sure how the reverse switch, colour back to monochrome, restores the shades; that still needs a look. Refreshing on every mode write would also work, but it would redo 256 entries for writes that change nothing.

The test should mirror what a program does. It turns SCR1 on and halts through enough lines to finish a frame in mode 0, where the pixel at (10,10) is a non-zero grey. It then writes 80h to port 60h and stores 0000h at FE00h. After a few more frames, mode 4 must be active and that pixel must equal `host_pack_rgb(0, 0, 0, 1)`. Writing the very value palette RAM already holds is the point: it shows that no write is needed to bring in the colour.

In `draw_layer_span` the output pointer is `line + x`, and the loops index it from `i0`. With a fine scroll, `x` can be less than `lo`, so `x` may be negative and the pointer lies before the buffer. Only `out[i]` for `i >= i0` is ever touched, but forming such a pointer is already undefined behaviour, and a sanitizer or an aggressive optimiser may act on it. I instead form `out` and a matching `src` at column `x + i0` and run `i` from 0 to `n = i1 - i0`. The full-tile fast path becomes `n == 8`, which holds only when `i0` is 0 and `i1` is 8. `drawn` counts `n` or the opaque pixels as before. The `SCR1_UNDER`, opaque SCR2 and transparent SCR2 branches each need the same rewrite so none keeps the old indexing. If `n` ever came out zero or negative, the loops would do nothing, just as the old `i0..i1` loops did.

`draw_sprites` has the same fault, with `line + sx` where `sx` can be below 0. The window test already works with the column `sx + i`. So rather than offsetting a pointer, I compute `col` once per pixel and bind a reference to `line[col]`. That reference serves the SCR2 priority check and the store, and `col` serves the window check. The loop bounds `i0` and `i1` stay as they are, so only columns on the line are reached.

For the rendering part, a test should scroll a layer by a few pixels, and also place a sprite at a negative x. It should then check that the leftmost columns show the right pixels and that nothing before column 0 is written. Running it under a sanitizer would also catch any pointer formed before the buffer.